When a second copy starts with the same alarm file, the single-instance check can leave the user guessing. A running copy that is hung or stopped, or a lock that cannot be taken at all, leads to silent outcomes. Every start should settle quickly with a clear result, and the user should be told why when the program cannot run.

Today Backend::claimInstance returns a single bool, and the Win32 backend decides on its own. It makes a Local\ mutex and loops until kReachWithinMs (5000). If it cannot create the mutex it returns true, taking "better two clocks than none". That one bool merges three outcomes: this copy runs, the other copy came forward, and nobody answered. So the caller cannot tell the user anything. The timing policy is also platform code that cannot be tested headlessly. I am moving the decision into App::claimInstance and leaving the backend only the means: tryLockInstance, which reports Held, Busy, Unavailable or Unsupported, plus knockInstance with a timeout and pauseMs.

The loop tries the lock. On Busy it knocks for at most kKnockMs, clipped to the time left, then pauses kRetryMs and tries again until kClaimWithinMs runs out. Retrying matters for two cases: a holder that just took the lock but has no window yet, and a holder on its way out, whose lock is free on a later try. Unsupported counts as Claimed. Unavailable becomes NoLock, not a silent second copy. The deadline is checked before each knock and each pause, so one start settles within kClaimWithinMs plus one knock's wait.

Tests should cover a prompt answer, a late one, a holder that never answers, an answer that comes too late, a holder leaving, and a missing lock. Each case should check the result, the claimed and forwarded keys, and that the clock stays within five seconds. The start code must also map NoAnswer and NoLock to messages that name the file.